Modifying a FIS directory entry by name does not reliably handle names that fill the whole name field. A name of 15 characters plus its terminating NUL should select exactly that entry, just like a short name. A 16-character name with no NUL is not a valid name and should be refused with EINVAL. The refusal should be logged and should leave the directory unchanged. Names that use the full field must behave predictably so that they never select a neighbouring entry.

VALTMTDModifyFISEntry passes an MTDFISINFO, whose szName is a fixed 16-byte field, down through an ioctl on the directory device. The name lookup on the other side still needs a look. My suspicion is that the boundary is handled loosely. A comparison bounded one byte short could let a 15-character name fail to match, or match too broadly. A name with no terminator could be read past the field or truncated into something that matches. Either way the rule is unclear at exactly 15 and 16 characters, and the fix belongs where the name is validated and compared. The rule I want is simple: a name is valid only if a NUL appears within the field, and matching is exact over the terminated string.

I want the rejection to come back as EINVAL through the existing failure path. Then the caller logs its usual "Failed to set the mtd info of /dev/mtd7 by ioctl, errno = 22" line and returns -1, and no new error reporting is needed. Silently clipping the name to 15 characters is the wrong answer here. It would make "fifteen-chars-XY" select the "fifteen-chars-X" entry, which is exactly the confusion to avoid.

The test should add two entries to the eight already in the directory, one with a 15-character name and one with a 16-character name. It modifies the 15-character one and checks that only entry 8 changes its flash base, size and data length. It then sends the unterminated 16-byte name and expects -1, exactly one logged error, and no further change: entry 9 stays as written. Finally it restores the original directory so later tests are unaffected.